The two-float pair types only offer a gather that takes a reference to a two-element array. That means callers can only build a pair from two adjacent floats, and on the SSE2 path even that goes through scalar construction. I want two ways to build a pair. One reads two adjacent floats efficiently. The other picks up two floats from unrelated addresses. Both should give identical results on the portable and SSE2 implementations.

Right now `gather` on both `portable_pair` and `sse2_pair` takes a `const float (&)[2]` and forwards to `of`. On SSE2 that becomes `_mm_setr_ps` with two scalars. The parameter type forces adjacency, so a caller with two floats in different places, such as a value and its counterpart elsewhere in a buffer, has to copy them into a temporary array first. I'll split the operation in two. `load(const float*)` reads two adjacent floats. On SSE2 it uses `_mm_loadl_pi` into a zeroed register, mirroring the existing `_mm_storel_pi` in `store`. `gather(const float*, const float*)` takes two independent pointers. On SSE2 it does two `_mm_load_ss` and an `_mm_unpacklo_ps`. Each `load_ss` zeroes lanes 1–3, so the upper lanes end up zero without an extra step. That matches what `of` produces and keeps `first`/`second` and any lane-wide operations consistent.

Existing callers of the array-reference `gather` will no longer compile. They probably need to switch to `load` with a pointer, and I still need to find them across the project. For tests, I'd check that `load` and `gather` give the same `first()`/`second()` as `of` on both implementations. I'd also check that `gather` works with non-adjacent and reversed addresses, and that `load` followed by `store` round-trips.